When TMPDIR is a relative path, the engine's private temporary folder comes back relative too. Cache file names recorded in the index then break for any later run started from a different directory. The folder should always be returned as an absolute path.

Right now engineTemporaryDirectory joins systemTemporaryDirectory() with "/kalderin-" and the effective uid. It creates that folder with mode 0700, accepting EEXIST, checks it with isPrivateDirectory, and returns it. If TMPDIR is something like "./rel//", the result stays relative to the process's current directory. The cache file names stored in the index come from this folder, so they only resolve from the directory where they were written. I'll pass the joined path through fullPathName and return nullopt if resolution fails. Doing it once at the source is better than making every caller absolutize paths before storing them.

The test chdirs into a scratch directory and makes "rel" there. It sets TMPDIR to "./rel//" and asks for the folder. It restores the old working directory before checking the result, so a failing result check cannot leave the process elsewhere. It expects exactly cwd + "/rel/" + privateName(). That pins down both the absolute prefix and the clean-up of "./" and the doubled slash. Whether fullPathName needs the final component to exist already, before mkdir runs, still needs checking.